Several GUI tests need the same helpers, and today each test file writes its own. The member-menu tests keep a private recursive function that finds a menu item by caption. They also spell out an inline wait loop for a channel window to reach a given member count. A test cannot read everything a peer socket has received so far. The wanted outcome is shared test support, so that new tests, such as ones for the server window's menu and CTCP handling, can reuse these pieces without copying them.

The shared test header already gives the fixtures `Shows`, `Peer` with `WaitFor`, and `FrameFixture::FindView`. The member-menu test file defines its own `Find` helper, which walks a menu's actions and their submenus to match a caption. It waits for `#room` with a loop that calls `FindView` and compares `memberList()->count()`, using a ten-second timeout. Upcoming tests will need the same menu search, for example to reach the "Disable CTCP" item in the server view's `windowMenu()`. So I am moving the recursive search into the header as `FindAction`, with the same logic, and pointing the existing callers at it. The helper returns nullptr when nothing matches. Callers that trigger the result directly will crash on a missing caption rather than fail cleanly, which is acceptable in a test.

I am also adding `WaitForMembers` to the fixture. It wraps the run-until loop with the same ten-second bound and returns the view, or nullptr on timeout, so callers can write ASSERT_NE. The view pointer is refreshed on every poll, because the window may not exist yet. `Peer` gets a `received()` accessor that exposes its buffer, so a test can check that something was not sent. `WaitFor` only proves presence. The header now needs the QAction, QMenu and QListWidget includes, the last because it calls `memberList()->count()`. The existing member-menu and format-menu tests should still pass unchanged through the shared helpers.